Each test file carries its own hand-written main that sets up the environment differently: some force the offscreen platform, one also makes a private runtime directory, and DesktopTest sets neither. I want every test to use the standard Qt Test entry point so they start uniformly.

Today StormTest's main creates a QTemporaryDir, points XDG_RUNTIME_DIR at it, forces QT_QPA_PLATFORM to offscreen, and only then builds a QApplication and runs qExec. AboutTest and KeyboardTest do the same minus the runtime dir. DesktopTest sets nothing, so it runs on whatever platform the environment gives it. The platform choice is spread out and inconsistent, and it is baked into the binaries, where whoever runs the tests cannot change it.

I replace each main with QTEST_MAIN and drop the QTemporaryDir include. QTEST_MAIN only builds a QApplication when QT_WIDGETS_LIB is defined, so the test targets probably need to confirm they link Qt Widgets. Otherwise the tests get a QGuiApplication and the QMenu code breaks. The offscreen platform and the private XDG_RUNTIME_DIR still need a new home, most likely the test runner's environment in the build setup, and I still need to look at that. A check should confirm all four tests still pass headless, including StormTest's invariants.